Sorting a table calls the full comparator for every step of a split's sweeps, even when the elements carry a cheap key that already settles the comparison, such as a prefix that differs. Each of those calls touches the entry behind the slot, which is the costly part. I want comparators that can give such a key to let the sweeps pass over the comparisons it decides. The outcome must not change: the same final order, the same duplicate marks, the same progress count, and the same sequence of full calls for the pairs the key leaves open.

Today split_range runs two inline loops. The up loop advances i while cmp(a[i], a[m]) <= 0. The down loop moves j while cmp(a[m], a[j]) <= 0, and an exchanged flag tells the outer loop whether to continue. Every step is a full comparator call. For the slot comparators that call means decide() on entries reached through pointers, with prefetching done inside the call. When the prefixes differ, the answer is already fixed by the prefix, so the dereference and the call are wasted.

My plan is an opt-in concept, keyed_comparator. A comparator that fits it offers a key(x), a skip(n) that stands for n calls decided by keys, and ahead_up/ahead_down hooks for prefetching. I move the two sweeps into sweep_up and sweep_down. In the keyed branch, each sweep walks past elements whose key is strictly on the allowed side of the pivot's key. It stops at m or at an equal key, where it falls back to one full call. When the key alone says stop (pivot < key going up, key < pivot going down), that stopping comparison is also counted in skip, since the plain loop would have made that call. The non-keyed branch keeps the existing loops, so plain comparators behave as they do now. With both sweeps as functions, the outer loop reads more simply: sweep, then test j > m, swap, and continue. The exchanged flag goes away.

I do not instead give the comparator a cheap pre-check inside operator(). The point is to avoid the per-element call and the operand dereferences altogether. It also matters that the comparator sees one batched skip, because live_dot_comparator has to emit progress dots at exact comparison counts. That is why its skip turns to skip_past_dots once n reaches left, which may cross several due points in one step. Its dot logic also has to move into dot_due, so that both paths share it. slot_comparator's skip just adds to count. Its ahead hooks prefetch slot_lookahead away, bounded by first and last, much as the call already prefetched.

Edge cases I need to get right: the sweep reaches m with nothing left, where skip counts exactly the elements passed. A run of equal keys needs a full call each, and from must be reset after each one so nothing is counted twice. An empty or tiny range must still work. The order of full calls for equal-key pairs has to stay identical, because the comparator may have side effects (marking duplicates) and may even be inconsistent. Keyed sorting can still make key-decided full calls elsewhere, in the median step and the insertion pass, so those are not compared call for call.

The test should sort random items twice. The first run uses a plain full comparator that logs every call. The second uses a keyed wrapper whose key is the major field and which counts skipped calls. The test then checks four things. Full calls plus skipped calls must equal the plain count. The logged calls between equal-major pairs must match in order. Final ids and marked flags must match. Every pointer passed to ahead_up and ahead_down must lie inside the array, and skip must never get a negative n. Some rounds should use a minor order that contradicts itself, to show that the equivalence does not depend on a consistent order among equal keys. Static asserts should confirm which comparator fits the concept and which does not.

The test needs int64_t for the counters, so I include <cstdint>. I still need to check whether other callers of split_range or other comparators pick up the keyed path by accident. Matching the concept means promising that keys decide order.